The main window has three problems. The Start button lights up only when the exact access code is typed, so each key press shows whether the text so far matches. Start should be enabled for any non-empty text. The code should be checked only when Start is pressed, and a wrong one should be refused after a one-second wait while the window stays open.

Relative import file names are resolved against the company folder that is current by the time of the run. They should come from the start folder, as in chgmst-cli. An unreadable import file should be reported before anything changes.

A stop signal while the window waits should end the program with 23.

Today `cxTextEdit1PropertiesChange` runs `config::CheckAccessCode` on every edit and enables `cxButton1` only when the text matches exactly. It does no trimming and is case-sensitive. So the button state changes the moment the text matches, and `cxButton1Click` never checks the code again. I want the button state to depend only on whether the field is empty. The exact comparison moves into `cxButton1Click`, using `config::TryAccessCode`, which is where the one-second cost belongs.

On a refusal, `cxButton1Click` shows `kMsgWrongCode`, or `kMsgCodeNotConfigured` when no code is configured. It then selects the text, puts focus back in the field and returns. It must not set `running_`, touch the delimiter, or close the window.

The wait should go through the OS layer's clock rather than a direct sleep. A test can then install a `FaultOs` with a virtual clock and read `SleptMs()` without really waiting a second for each wrong code.

For the import files, `cxButton1Click` currently stores `NativeName(Inp_2->text())` as is. `RunImports` then opens it relative to whatever directory is current after `StartCompany`, which is the company folder. I probably want a shared helper, `ImportFilePath`, that resolves relative names against `config::folders().start_directory`, the way chgmst-cli does. It would be paired with a `CheckImportFiles` check that runs before `running_` is set.

A missing file, a folder, or an open that fails with access denied each produce one "ไม่สามารถเปิดแฟ้ม" message naming the resolved path. After that message the window stays open for a corrected name. The resolved paths are stored in `ic_file_name_` and `ar_file_name_`, so the close sequence still clears them.

For signals, `FormCreate` should end at once with `kExitInterrupted` if a stop was already requested before the company opens. `FormClose` needs a rule for the exit code. A failed close outranks any run code. Otherwise, an exit code the run already set is kept. When no code was set, `RunExitCode(RunResult(), closed)` decides, which yields 23 when a signal arrived while the window sat idle.

The run-stopped branch in `cxButton1Click` should go through the same `RunExitCode` helper instead of its own ternary over `io_error`. That keeps the GUI and the CLI agreeing on codes. I still need to confirm that `RunExitCode` gives the close-failure code priority the way the comment promises.

Edge cases include a code with a leading or trailing space. A leading space now enables Start but must still be refused at press time. A short prefix like "7" and a non-digit like "x" must be refused as well. An empty AR name must still be allowed, because "both fields empty still completes" has to keep passing. A directory given as the IC name must be rejected as a folder rather than opened.

The tests should pin down several things:
- The enable table: "79460", " 79460" and "7" enabled, the empty string disabled, and Backspace from "7" disabling the button.
- For each wrong code: exactly 1000 ms slept on the virtual clock, one wrong-code message, the window still visible, the company still open, and ICFILE01.DAT byte-identical afterwards.
- The correct code then running and writing the vendor.
- The import-file cases with their exact messages, followed by a successful run from the start folder that takes the start-folder file over the company one and leaves `ic_file_name()` empty.
- A signal requested while the window waits: closing gives exit code 23, the company closes, and no message is shown.